On the report's statistics page, the value labels under graphs 3 and 4 sit at the outermost bar centres, so they print "-30%"/"30%" and "-1.25"/"1.25". These collide with the markers drawn for the open-ended bins at each edge. The outer labels should move inward to the outermost bars whose labels stay clear of those markers, so the page stays readable. The PDF read-back test should check this placement.

Right now the read-back test expects graph 3's labels at 1/26 and 25/26 of the frame width, reading "-30%" and "30%". It expects graph 4's at 1/22 and 21/22, reading "-1.25" and "1.25". Those are the outermost bar centres, and that is where the open bins' markers are drawn, so text and marker overlap. I am changing the page so each graph labels the outermost bars that keep clear of those markers. For graph 3 that gives "-20%" at 5/26 and "20%" at 21/26. For graph 4 it gives "-1.00" at 3/22 and "1.00" at 19/22. Graph 3 steps two bars inward and graph 4 one, probably because the percentage text is wider. I still need to confirm that in the page-drawing code.

Graphs 1 and 5 keep their labels on the bin edges ("0"/"30", "120"/"140") and are not affected. In the test I only change the expected text and centre fractions, and I reword the comment so it explains why these bars were chosen. The lookup stays the same: the x position is GraphLeft plus centre times GraphWidth. So the test pins the exact string and horizontal position of each relocated label as it is read back from the PDF.